A few statements in the engine's deferred-wake loop are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated churn. The source should match formatter output exactly, with no change in behavior.

In Engine::run, when deferred.transfers is not empty, the loop calls curl_multi_poll with a zero timeout. It treats the engine as idle if the call does not return CURLM_OK or reports zero ready descriptors. It flushes the deferred wakes when idle, or when the oldest deferral is at least DeferredWakes::kWakeDelay old, and continues the loop if not idle. That logic is fine. The problem is only layout: the idle initializer and the if condition are wrapped at points the formatter would not choose. A long duration expression in RequestLog::now_ms has the opposite problem and needs splitting.

I will let the formatter decide the wrapping rather than adjust it by hand. That way the result stays stable on later runs. Nothing semantic changes: the operators, the comparison against kWakeDelay and the order of flush and continue all stay the same. No new test is needed. The existing tests should still pass, and a second formatter run should report no further changes in either file.